At low baud rates the poll's status read blocks the program: it stops drawing until all the status exchanges are done, although the monitor reads that follow already let it keep drawing between exchanges. The status read should keep the program drawing too, and a window's request made meanwhile should wait until the read ends instead of cutting into it.

Right now Poll calls StatusRead directly and then the observer's PollMonitors. Nothing turns the event loop between the status exchanges, so the window freezes. I'll give the session an exchange hook, like the one on the monitors, and call it after each status part's refresh. The view then sets it to processEvents. But once the event loop turns mid-read, a click can post a drive job. If no operation is marked as running, that job would probably start at once and interleave with the status exchanges. So I run the status read through the operations object with RunQuietly. That marks it as running, so posted jobs queue behind it. "Quietly" is meant to keep a bare poll from announcing an operations end, though I still need to confirm RunQuietly behaves that way.

Edge case: if an operation is already running when the tick comes, the status read job would only run after this poll has returned. So Poll returns false at once. The monitors are still polled outside the operation, after the status read.

The test should check four things. The hook turns once per status read, six times in all. A job posted on the second turn runs after all six reads and before any monitor poll. Its end is announced exactly once. A later plain poll announces nothing and still polls the monitors.